Today the options window of a conversion run offers no way to choose how pictures stored turned (with an orientation tag) are handled. The command line can choose through --auto-orient and --keep-orientation, but GUI users cannot. The window should offer the same three choices and remember the choice in the settings file. The choice should govern the run: turn upright only for targets that cannot record orientation, always turn upright, or keep the pixels as stored.

The dialog header declares the output folder and overwrite controls, plus the picture-change combos for filter, rotate and flip. PictureOptions() collects those choices, and nothing else carries an orientation choice into the run. The converter gets an Orientation field of type TOrientationRule, and the enum's values match the dialog's item order. So I add a ComboBox_Orient member alongside the others and an OrientationRule() accessor. The implementation clamps the index into 0..2 and casts it. I keep it separate from TPictureOptions because the rule is not a picture step. TurnsUpright decides it per target only when the run starts.

Besides the header, the constructor must build the combo with PvText::OrientLabel and PvText::OrientItems. The combo must be added to the loop that stores ItemIndex values, which already falls back to the first item on a bad index. ShowOptions must copy the rule into the converter after OK. The header comment should also mention the rule. A GUI test should select "keep" and check that ComboBox_Orient_ItemIndex=2 reaches the settings file. It should also check that a reopened dialog reports orKeep.